The window class still declares a plate-confirmation helper, confirmPlate(), and a cached clipboard string, m_groupCopyText, that are probably no longer needed. Stale declarations like these mislead readers about how plate entry and Copy work. The class should declare only what it uses, with copy and plate behaviour unchanged.

The private section declares confirmPlate() as a const bool check next to plateFieldChanged(), and holds m_groupCopyText, commented as what the next Copy hands to the clipboard. My reading is that Copy now probably builds its text when it runs rather than reading a string staged earlier, and that plate validation probably happens elsewhere, perhaps in plateFieldChanged() or the validators. So both members are probably leftovers, and I still need to confirm that in the source file before I drop them. Keeping them "just in case" leaves a second, possibly stale source of clipboard text that someone could wire up again by mistake.

In the implementation file I still need to find and remove the confirmPlate() definition and any writes to m_groupCopyText, and grep the whole project for other references. Deleting both lines from the header makes any forgotten caller a compile error, which is what I want. The checks that matter are that the project builds cleanly, that Copy still puts the current group's text on the clipboard, and that plate fields still accept and reject the same input.